Screens across the app draw their back button in different ways. Some use a helper that lives in the content module, and the login screen builds its own button with a fixed image and size. The back button should look and behave the same on every screen. It should come from one shared UI-level place, so screens outside content do not depend on content code.

The hot-activity screen's viewDidLoad calls ReturnButton::install with a weakCall to cancelAction, and it includes content/ReturnButton.h. Several other controllers do the same: the general, content-list, activity-detail, invite-friend and red-envelope pages. The invite-friend and red-envelope pages live under rewards and the envelope page, not content, yet they still reach into content for a generic navigation widget. The login controller goes its own way, with AccountLook::setBackButton, a hard-coded 10 by 17 size and "return.png". I want one back-button helper in ui. Every screen should install it through the same call signature, so this file only changes an include and one call. A blanket rename of callers is not enough by itself; login also has to move over. What still needs a look is whether the new helper matches the old ReturnButton's icon, size and tap target, so nothing shifts visually. A test should pin down that cancelAction fires from the installed button, and that the weak binding does not keep the controller alive.